When the IPC hub stops, messages it has accepted but not yet pushed out can be dropped, because the shared context's linger is zero. The closing "kill" to a peer is usually the last message sent, so it is the one most likely to vanish, and the peer then never shuts down. A per-hub close linger is meant to prevent that, but no test checks that a burst sent right before stopping, final message included, reaches the peer in full. Such a test is wanted.

The zmqIPC tests already cover oversized frames, floods and slow readers, but none covers what happens to the hub's queue at close. The context linger is zero, probably so that shutting down never blocks. That means a master that sends and then calls stop() right away can silently lose whatever is still queued. The RTSP process manager already documents a linger on the hub's socket for its "kill" messages, so the behaviour has to be pinned at the zmqIPC_Master level.

I'm adding closeLingerDeliversQueuedMessages and declaring it among the private slots. It sets a 500 ms close linger on the master and connects a raw dealer with routing id "late". The dealer sends "reset" and the test waits for the master to receive it, so the router knows the identity before anything is addressed to it. Then it sends 600 chunks of 16 KiB characters plus "kill", and calls stop() at once. A sleep before stop() would only hide the problem and make the test timing-dependent.

The burst has to be large enough that its tail is probably still queued at close. It also has to stay under what the queues hold, so high-water marks don't drop anything and blur the result. On the dealer side, I drain with non-blocking recv inside waitUntil for up to 10 seconds and track whether the latest frame is "kill". The test asserts that "kill" arrived (printing the count on failure) and that exactly 601 messages came through. That catches both a lost tail and any missing middle messages.